In the About window, Label1 ("Thats ME!!!" tooltip, clickable) ends up a different size from the place laid out for it. Its place already fits its text, so it should keep that geometry, matching the layout and clicking like the other labels.

In the frmAbout constructor each entry in kLabels is built by buildControl, which probably sets the label's geometry from its twips place. For Label1 the code then turns word wrap off and calls adjustSize. That second call discards the laid-out geometry and resizes the label to Qt's own idea of its text size, which depends on the font metrics at run time. The clickable area behind Label1_Click and the tooltip area then differ from the layout. Since the place in the spec is already the size of the text, the resize adds nothing and only makes the label drift.

I keep setWordWrap(false) so the caption stays on one line within its place, and I drop the adjustSize call instead of correcting the spec to match whatever adjustSize yields. The tooltip and the ClickWatcher connections stay as they are. A test should build frmAbout and check that Label1's geometry equals its spec place converted to pixels, that word wrap is off, and that a click still reaches Label1_Click.